The main chess window does not show any boards yet. Game lines reach the session, but nothing creates board windows, docks them in the Boards tab, or lets them be shown separately. The game bar and the Game menu do nothing for the active game. What is wanted is for the main window to own and drive the boards for its whole lifetime. Boards should appear when games start, and separate board windows should keep their positions between runs.

Right now the main window constructor sets up sounds, menus and panes, then the connection controller, and the destructor is defaulted. The session has a boards dispatcher, but nothing on the window side receives it. I'll have the window build a MainBoards object from the session's commands, sounds and chat. It has to come after wireMenus and wirePanes, because it hooks into the Game menu and puts the game bar panels on pnlBoard. The session's boards() target is then pointed at its manager. The session probably outlives this object, so the destructor must set that target back to nullptr. Otherwise the dispatcher could hand lines to a dead manager. I guard that on m_session in case the session is already gone. I'm not putting this in MainBoards' own destructor: the window made the connection, so the window should undo it.

Start-up work waits until firstShowing. m_boards->start() runs after LoadMainSettings, so the saved options (separate windows, game bar) are in place before the first board is made, and before the Boards-separate menu check is set. On exit, storeBounds runs only when the window has been shown, inside the existing m_shown branch and before SaveMainSettings, so the separate bounds go into the same batch. Tests should check these things end to end: an observed game fills the board and frees it when the game ends, and a played game's moves and promotion go through the board.